A matchwait with several texts needs to know which of them each incoming game line contains, ignoring letter case. Today each text appears to be checked against each line separately, which costs more than it should, because most game lines are plain ASCII and arrive often. The wanted behaviour is to find every text a line holds in a single check: one pass over the raw bytes when the line is ASCII, and a search of the decoded text otherwise. Results must match case-insensitive matching for every text, including non-ASCII texts and empty ones.

A matchwait holds several texts and has to report which of them a line contains. As far as I can tell, it now asks each text separately whether the line contains it, through something like GameLine::contains on a FoldedText, so one line is scanned as many times as there are texts. I want the case-folded texts collected into a FoldedTextSet, filled with assign from pointers to the FoldedText objects. A call to GameLine::holds with that set should return a quint64 with bit i set when text i occurs. For a line stored with setAscii it can walk the bytes once. For a line stored with setText it falls back to the decoded text. The result must agree with contains for every text, so the test compares both. Using a 64-bit mask probably limits a set to 64 texts. The other code still needs a check that this limit is enforced or documented.

The edge cases are the ones a byte-level fast path tends to break. Case folding must stay limited to letters, so brackets and braces, which differ from each other by the same bit that separates upper and lower case letters, must not match. A text longer than the line, or one ending exactly at the line's last byte, tests the bounds. An empty text matches every line. A non-ASCII text such as "Grüße" has to match "GRÜSSE" through full case folding, so it cannot go through the byte path even when other texts in the set can. An ASCII text searched in a non-ASCII line like "Café" must match "caf" but not "cafe".

In the test, a line goes through setAscii only when it survives a round trip through Latin-1 and every byte is non-negative. Otherwise it goes through setText. This way both storage paths are exercised by data-driven rows.